Much of the public interface of RibbonMainWindow has no documentation. The window-state event type, the constructor and destructor, the ribbon bar and status bar accessors, title(), captionHeight(), changeWindowState(), setRestoreGeom() and the no-argument showMaximizedRestored() have no comments at all. The comment on setTitle() does not give the product name. Host developers cannot tell what the window owns, what each call does or when it takes effect, so each member should get a short comment, in line with the rest of the library.

The header of RibbonMainWindow documents only some of its members today: setCentralWidget-style placement, restoreGeom(), setTitle() in part, and one showMaximizedRestored(bool) overload. The others are bare declarations. The same pass is going through the ribbon bar, the application class, the buttons and the gallery popup, so this class should match them. The sibling comments there speak in terms of ownership ("owned by the bar", "a child of the popup"), so I use that wording here too.

For each member I describe only what I can back up. The constructor builds a frameless top-level window with no parent. The ribbon bar and status bar are its children, so they go with it, and the menu bar's own comment already says the main window creates and owns it. For setTitle() I add that the product name is fixed as "Tarnwick" with a trademark sign, and that the ribbon bar paints the title in its caption. captionHeight() is the ribbon bar's caption height plus the 7-pixel top border. I should check that figure against the implementation before I commit to it. changeWindowState() mirrors QWidget::setWindowState(). setRestoreGeom() both stores the placement and moves the window at once, which is worth stating because the name suggests storage only. The argument-less showMaximizedRestored() exists for signal connections, so I say that it behaves like the bool overload and is for connections without an argument.

The nested WindowStateEvent gets a note that its type is registered with Qt on first use. This is a comment-only change. Code and behaviour do not change, so there is nothing new for a test to pin down beyond the header still compiling and the generated documentation picking up the text.